The file manager page's keyboard shortcuts leak out of it. F7 (new folder) and the other function keys fire even when another page of the configurator window is showing, and F7 reacts on the card panel too, though only the PC side can create folders. The page also needs a drive bar whose first entry is the root "/" and whose next entry opens the home folder. Every command label, column header and free-space line must follow a language switch. Together these keep stray keystrokes from opening dialogs and keep the page usable in every language.

Today the file manager page registers its commands, such as kRefresh and the new-folder action behind F7, so that they are probably reachable from the whole window. The existing tests drive these keys straight at the PC list through Type(s.Pc(), ...), so nothing checks what happens when the page is hidden or when focus sits on the card panel. Going by the wanted behaviour, a key press on page 0 can reach the "createFolder" dialog, and F7 on the card panel can too.

The cleanest fix is to limit the shortcut context to the page and its children, for example with Qt::WidgetWithChildrenShortcut, rather than checking the stacked widget's current index inside each slot. Then Qt itself routes nothing while the page is hidden. For the card side, the new-folder command should check which panel has focus, or only be enabled for the PC panel, so F7 there does nothing even when the card panel is enabled.

The drive bar should be a QToolBar exposed through DriveBar(), with actions listing "/" first and the home directory second. Triggering one calls Open on the PC panel. The test expects Folder() to come back as QDir::homePath() plus a trailing slash, so the panel's folder normalisation needs a look to be sure the slash is added the same way for home and for root. Language switching has to retranslate the command texts, the model's header data (column 1 is the file name) and the PC space line, which should contain the IDS_KBYTES_FROM text. That means the page needs a hook from SwitchLanguage, and the model has to emit headerDataChanged.

The test should pin down several things. No dialog opens on page 0 even with the window active. Exactly one opens on the file manager page. The count stays at one after F7 on the card panel. The first drive is "/", and both drives open the right folders. After SwitchLanguage(1) the labels match trv::ui::Text. The test then switches back to language 0 so the other tests are not affected.